Locking a directory by naming a file in it does not reliably behave as one lock per directory. Two callers who reach the same directory through different spellings of the name, such as a bare relative name and the full path, should contend for the same lock. Two directories that happen to contain files with the same base name should not block each other. Otherwise processes either trample each other's work or wait on unrelated ones. A refused attempt should still report the name its caller passed, and locking must still leave no file behind.

The existing test for `lockDirectoryOf` only ever uses the bare name "AllSuccess", both for the holder and for the competing thread. It checks that the competitor is kept out with `LockedElsewhere` and the `Lock` operation, that it gets in once the holder's scope ends, and that the directory stays empty. That says nothing about what the lock is actually keyed on. If the key comes from the name as given, or from its base name, which is plausible for the Windows mutex, then a full path to the same directory would be treated as a separate lock. A file of the same name in another directory would share one. I probably need to derive the key from the resolved directory and check how the POSIX and Windows paths each build it.

The test should pin both directions while the lock is held. The competitor names the file by its full path, `directory_.path() / "AllSuccess"`, and must be refused. Its error's `fileName()` must equal that full string, so the report carries the caller's spelling and not some normalised key. A second competitor locks "sub/AllSuccess" in a freshly created `sub` directory and must succeed, because that is another directory's lock. After release, the bare name must succeed again, so a relative name still maps to the same lock once it is free.

To do this, the helper lambda takes the name as a parameter instead of hard-coding it. The test creates `sub` with `std::filesystem::create_directory` before taking the lock. Because of that, the final "no lock file" check can no longer expect an empty listing. It should expect exactly `sub`, which still shows that neither lock left a file in the test directory.